The bilinear correction lookup in the header reads grid values through its own hand-computed offset into the raw value arrays. It should read values through the grid itself, so any change to how grid values are stored cannot silently break it.

Today `CorrectionInCell` is inline in the header. It computes one flat offset from `cell.i`, `cell.j` and the column count of `grids.dE.header`. It then reads the four corners of both `dN` and `dE` as raw floats at `at`, `at + 1`, `at + columns` and `at + columns + 1`. That restates the grid's 1-based, row-major storage layout outside the grid. It also assumes `dN` has the same column count as `dE`. The comment says the speed-up is for the chains that call it point after point. But if the layout or the indexing convention of the stored values changes, this function goes on computing offsets that look valid and returns wrong corrections without any error.

I'll move the definition into the source file next to `LocateCorrection`. Each grid will fetch its own corners through `Value(i, j)`, `Value(i + 1, j)`, `Value(i, j + 1)` and `Value(i + 1, j + 1)`. The blend stays the same: t weights row i against row i + 1, and s blends column j toward column j + 1. I accept losing the inline fast path. Keeping a shared-offset path would need a separate check that both grids really have matching layouts. The header keeps only the declaration, so callers are unaffected. A test should pin the corners: t = 1 with s = 0 gives `Value(i, j)`, and t = 0 with s = 1 gives `Value(i + 1, j + 1)`. It should also check interior points against values computed by hand. Callers in hot loops probably deserve a quick timing check afterwards.